Switching the calculator off and back on wipes its memory register. After power-on the M annunciator is gone and MR no longer returns the stored value. A real unit keeps its memory across power-off, so the emulation should too. Only the display should reset to "0.".

Today the power test expects a cold start on every ON. After the power-off cycle the display reads "0.", the state is CCpu::kStandby, and the annunciators are empty. The comment records this as intended: "switched on afresh, memory cleared". That is the behaviour I want to change, because memory is meant to survive power-off. The display and run state should still reset as they do now. I probably need to change whatever reset path runs on ON so that it clears the working registers but leaves the memory register and its M flag alone. That could mean separating a power-on reset from a full reset, and I still need to check where that reset lives.

The test should pin down three things. After ON the display is "0." with the "M" annunciator lit. MR then recalls "42.", the value stored earlier in the test. Normal arithmetic ("6 x 7 =") still works afterwards.